Validation errors from a DataSet, such as an invalid integer or text that is too long, name the field by its internal name. Users know the field by a column title or caption. The messages should use that user-facing name, and callers need a way to supply it.

Today fieldLabel returns a lookup's label when one is set and otherwise the raw field name. Nothing else can give a plain field a friendlier name. setValue's integer error and post's too-long-text error also pass f.name straight into the message, so even lookup labels never reach the user there. I'll add a per-dataset map from lower-cased field name to label, plus a setter. fieldLabel will check that map first, then fall back to the lookup label, then the name. Lower-casing the key matches how fieldByName_ is keyed, so a case difference in the name still finds the label.

Both error paths then call fieldLabel(f.name). Putting the label on DataSet rather than on the view keeps every message source consistent. Other places that build messages from f.name probably need the same look.

Tests should pin down four things: an explicit label overrides a lookup label, lookup labels still work unset, the setter is case-insensitive, and both messages show the label.